Project expansion in the projects outline is not reliably remembered. A project I expand can come back collapsed after a restart, because the store's own flag is only written on the next save and can disagree with what I last did. It can also collapse after an unrelated Undo or a list refresh. The expansion I last chose should win every time the list is rebuilt, and after a restart too. Only when nothing has been remembered, as on a first start or with a store from elsewhere, should the store's flags decide.

Today `updateProjectsList` reloads the model and, on its first run only, calls `restoreAutosavedExpansion`. That reads the URI list under `ProjectsOutlineViewAutosaveName` and expands each project it resolves through `objectWithURI`. Straight after that, `updateExpandedState` walks every project and expands or collapses it by `project->expanded()`. The second pass undoes the first. Any project the list expanded but whose store flag is still false is collapsed again. So the remembered list has no lasting effect, and the flag is the only thing that counts.

The flag is the weaker source. `rememberExpansion` writes the list to the defaults at the moment the user expands or collapses. The store's flag only reaches disk with the next save. After a restart without a save in between, the flag is older than the list. Within a session the flag can also drift from what the user sees, for example across an Undo that follows an expansion. Every later refresh then re-applies that flag. The fix is to make the remembered list the single source of truth for `updateExpandedState`, and to run it on every rebuild rather than as a one-off restore.

My plan is to hold the list in memory as `expandedProjects_`, filled lazily by a new `loadExpandedProjects` that runs once, guarded by `expandedProjectsLoaded_`. If the defaults hold a list, it is used as is. If not, the list is seeded from the flags of every `model::Project` fetched from the context. That covers a first start and a store from elsewhere. `updateExpandedState` calls the loader, builds a set of the URIs and expands or collapses each project by membership. It keeps `restoringExpansion_` set so these programmatic changes are not written back. `rememberExpansion` also calls the loader first. Otherwise an expansion before the first list update would start from an empty list and overwrite the saved one. After that it edits the in-memory list and writes it out. This removes `restoreAutosavedExpansion` and `autosaveRestored_`, plus the re-read of the defaults on each change. The header needs the new members and the declaration swap.

Edge cases. Without a context the loader returns early and does not mark itself loaded, so there is nothing to apply yet. URIs of deleted projects or of another store never match a listed project's `uriRepresentation`, so they do nothing. They stay in the list, which is harmless. The list keeps expansion order, which the declaration comment should state. Whether the flag itself still has to be written on expand is outside this change. `itemDidExpandOrCollapse` keeps doing that.

The test should run against a real persisted store rather than the in-memory fixture, so that a restart can be checked. It should cover several things:
- Expanding a project sets the flag without an undo action and writes the list.
- After a registered change and then an expansion in a later turn, Undo reverts only the change. The project stays expanded in the store and in the outline, with nothing left to undo.
- After a collapse, `updateProjectsList(true)` re-applies the remembered state.
- After reopening without saving, the list still decides which projects are expanded.